The exported web dictionary starts slowly. Its headword script holds the whole headword list, and the keyboard spellings of every word, as large JavaScript array literals, and every character outside printable ASCII is written as a six-byte escape. For a dictionary full of accented or non-Latin words this makes the files large and slow to parse, and the page cannot work until all of it is read. The headword list should load and become usable quickly. The spellings should come separately, after the page already works. The files should stay correct in any browser that reads them as UTF-8.

Today `jsString` writes plain ASCII. Quotes and backslashes get a backslash. Every character outside 0x20–0x7E, and also `<`, `>` and `&`, becomes `\uXXXX`. `addHeadwords` then builds one headwords.js that calls `lexoraHeadwords` with `jsArray(m_forms)` and a second array of `[index, [spellings…]]` pairs. Each headword is its own string literal, and each non-ASCII letter costs six bytes. The browser has to parse this large nested literal before the page can search at all.

There are two causes, and I want to fix both. The first is that parsing many small literals is much slower than reading one long string and splitting it in script. The second is that the escapes inflate the files. So I join `m_forms` with newlines and pass it as a single string. I turn the spellings into lines of the form index, tab, spelling, tab, and so on, joined by newlines, in their own file, spellings.js, which calls `lexoraSpellings`. The other file's header comment now says spellings.js is loaded once the page works, so the headword list no longer waits on it. `webExportFileNames` has to list spellings.js next to headwords.js, or it will not be written out or cleaned up.

For size, `jsString` should emit raw UTF-8 and escape only what can break a literal or a line. That means quotes and backslashes, control characters below 0x20 and 0x7F, U+2028 and U+2029 (line terminators in older JavaScript string literals), and surrogates that are not part of a pair. A high surrogate followed by a low surrogate becomes one four-byte sequence through `QChar::surrogateToUcs4`, and I skip the consumed low half. Everything else gets the one-, two- or three-byte form by hand, which keeps the per-character escaping in one pass. `<`, `>` and `&` no longer need escaping, because the text goes into separate script files that the page reads as UTF-8, and the comment will say so. Since `jsArray` probably goes through `jsString`, the letter, lexicon and French files probably turn to UTF-8 as well. I need to confirm that app.js and the page declare UTF-8 for every script they load. The reserve grows to twice the length plus the quotes, as a rough bound for UTF-8 growth.

The newline joiner needs no special care inside the literal, because `\n` falls below 0x20 and is written as `\u000a`. The script then splits the decoded string on real newlines. The tab is the field separator in spellings lines, so any search form containing a tab is left out. A word whose spellings all drop out gets no line, because a line is kept only when it holds more than the index. Duplicate forms are still skipped. The check runs against the whole line, which includes the index string, but a search form equal to a bare number is unlikely.

app.js also has to change. It must split the headword string, parse the spellings lines into index and forms, and load spellings.js after the page becomes usable. I still need to check how it uses the old array pair.

A test should pin down the new `jsString` output. Non-ASCII BMP text should come out as UTF-8 bytes, and an astral character as four bytes. A lone high or low surrogate should come out as a lowercase four-digit `\u` escape, and so should U+2028, U+2029, tab, newline and 0x7F. Quote and backslash should get a backslash, and `<` should pass through unescaped. A second test should check the structure of headwords.js and spellings.js, including that a word with no usable spelling gets no line, and that the list of file names contains spellings.js.